The plug-in's test sources don't follow one consistent layout. Many lines run far past the width used elsewhere in the project, mostly long host command lines, expected log strings and XML builders. Small helpers also sit on one line, while the rest of the code puts function bodies on their own lines. This makes the tests hard to read in side-by-side review, and any formatter pass over the tree produces noisy unrelated changes. The test code should be brought into line with the project's formatting style, with no change to what any test checks or does.

The state tests currently pack several things onto single lines. The `asText` helper is a one-line body. `stateXml` builds its XML header, base64-encoded song and params as one long chain on two very wide lines. `hostLog` joins the temp directory path on one line. The loop in `richSong` that writes into `chipLo` keeps its body on the same line. The long `runHost` command strings, the expected "[STATE] restored v1 state ..." log line and the `sliceLength` byte arithmetic all run well past the width the rest of the code keeps to. The sibling test files have the same problems: one-line `square`/`saw`/`noise`/`sine` helpers, a one-line `traceFile`, and long `renderThroughHost` and `runHost` calls.

No behaviour is wrong. The cause is that the formatter's style was never applied evenly to the tests. I want to run the formatter over all the test sources instead of fixing lines by hand. Hand-wrapping would drift from what the tool produces, so the next automated pass would rewrite everything again. Letting the tool decide also settles the questions of taste: short functions get their bodies on separate lines, binary operators go at line ends, and continuation lines align under the opening call.

Because this is meant to change no behaviour, I have to check each place where wrapping touches an expression. In `stateXml` the header is two adjacent string literals, which the compiler joins, so splitting them between `stateVersion="1"` and `engineVersion="801"` produces the same text byte for byte. The expected log message in the parameter test is built from literal pieces and `std::to_string`, and the wrapped version must keep the same pieces in the same order. The `sliceLength` line is the odd one: the formatter indents the trailing `<< 8` deep under the second operand. That looks strange, but precedence is unchanged, and the expression still reads as the low byte OR'd with the high byte shifted left by 8. In the bridge test, the trailing "NaN as JSON delivers it" comment has to stay attached to the wrapped `onParamChange` call so its meaning isn't lost.

Other files move with this. The shared song fixture and the render, process and bridge tests get the same treatment. Two of their include blocks change too, because headers now come from `song/PeriodTables.h` and `plugin/PluginProcessor.h`, and the formatter re-sorts the include list alphabetically. The header paths are probably part of a wider source reorganisation, so I still need to check that those headers really exist at the new paths before relying on the sort. The `kEffects` table in `busySong` rewraps to four pairs per line, which doesn't change the array contents.

I won't touch test logic, names or expected values. No assertion, host flag or temp file name should differ, and a reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the include path edits and the split string literal in `stateXml`.

For verification, the same test suites should build and pass as before: the state save/restore, damaged-state, parameter-restore, render and process tests. Their inputs and expectations are textually identical apart from whitespace. A dry-run of the formatter over the test directory should then report nothing left to change. That is what actually shows the tests now match the project style, and it guards against a later edit bringing back long lines.